The usage text of navlor-cmd does not print "saída" correctly: the accented character comes out wrong or the build warns that a hex escape is out of range, and the word loses its ending. The help text should show the intended UTF-8 Portuguese wording exactly, compile cleanly, and follow the project's usual formatting.

The help string kUsage is built from adjacent literals with UTF-8 bytes written as hex escapes. Most escapes are followed by a character that is not a hex digit, such as the m in "par\xc3\xa2metros" or the v in "n\xc3\xadvel", so they end where intended. But in "sa\xc3\xadda" the escape \xad is followed by "da", and a C++ hex escape keeps going while hex digits follow. The compiler reads \xadda as one escape, which does not fit in a char. That gives a diagnostic, and the bytes of "saída" are wrong in the output. I need to split the literal right after \xc3\xad so that "da" starts a new literal. Adjacent literals join after escapes are parsed, so the text is unchanged except for the fix. Using \u escapes or a raw UTF-8 source character would also work, but staying with the current hex style keeps it consistent. I also check the other escapes again: each is followed by a backslash, a space, m, v or l, so they are fine.

Since I am touching the declaration, I reformat it the way the formatter wants, with the continuation literals aligned under the first one. A test should check that the usage output contains the exact UTF-8 bytes for "saída" followed by " é o nível de erro".